The site names form labels its rows in its own words. It takes the report's unit labels, replaces their line breaks with spaces, and adds its own row suffix, including a hard-coded "K1"/"K2" for the controller relays. The commissioning pack repeats the same pieces separately. As a result, the form, the commissioning pack and the report can describe the same output or relay differently, and any change to the report's wording has to be copied by hand. Every place should name each output and relay exactly as the report does. The form should read and write names in the names' own order.

Today the form's `rowLabel` builds each row caption itself. For splitter outputs it takes `TReportTerms::unitLabel`, flattens it with a local `flat` helper, and appends `TReportTerms::rowLabel`. For the two controller rows it appends a literal " K%1". For module relays it repeats the splitter pattern with the module's unit index. A separate `nameAt` maps the row number to a reference into `zones`, `controllerRelays` or `relays`. Because `nameAt` needs a mutable `TSiteNames`, `load()` makes a throwaway copy just to read from it. The commissioning pack has its own `flat` and its own "K" string, so there are at least two hand-built versions of the report's wording.

The cause is that the code has no single place that says "this is how output 2 of splitter 3 is called". The cleanest fix is to ask `TReportTerms` for a whole flat name. That means `outputName(splitter, output)` for outputs, `relayName(0, k)` for the controller's K relays, and `relayName(module, relay)` for module relays, with `unitName` where the pack needs only the unit. I could keep `flat` and only swap the "K" literal for `rowLabel(ControllerRelayUnit, k)`. That would leave the flattening and the concatenation duplicated, though, and the form would still drift whenever the report's phrasing changes. The 1-based arguments matter. Splitter and module numbers become `row / OutputsPerSplitter + 1` and `bit / RelaysPerModule + 1`, and index 0 in `relayName` means the controller. I still need to check that these functions really use that convention.

For the names, I will address them by `names.field(FirstRowField + row)`, with `FirstRowField` set to 3 so the object, address and engineer come first. This only works if the names' field numbering lists zones, then the two controller relays, then the module relays, in the same order as the table's rows. I need to verify that `field` follows exactly that sequence and that its count matches `RowCount`. `commit()` assigns through the return value, so `field` must return a mutable reference. `load()` no longer needs the copy, but only if there is a const overload or `names` is non-const there. I need to check which one applies.

In the commissioning pack, three of the four `flat(unitLabel(...))` calls become `unitName`. The K1/K2 label comes from `rowLabel(ControllerRelayUnit, k)`, and `outputWithName` uses `outputName`. The pack's local `flat` then has no callers and goes. The form's `flat` and `nameAt` disappear as well.

Tests should pin a few things. The form's caption for a sample splitter output, for K1 and K2, and for the first and last module relay should equal the corresponding `TReportTerms` name. A load/commit round trip should leave every zone, controller relay and relay unchanged. K1 should land in `controllerRelays[0]`, and the first module row in `relays[0]`. The object, address and engineer fields must not be touched by the table rows.